Each paint of the TV display stretches the whole texture overlay over the picture again. That stretch costs more than the rest of the paint put together, so the display spends most of its painting time redoing identical work. The texture should be prepared once for a given display size and screen pixel scale and then reused. On screen the result must stay pixel for pixel the same as stretching the texture directly, at 1x and at 2x scale and after resizing.

Right now drawRenderedPicture draws renderImage and then calls g.drawImage on overlayImage, resampling it to width by height on every paint. The result only changes when the component's size or the target's physical pixel scale changes, so I want to cache it. The obvious move is to stretch overlayImage into a logical-size image in resized(). That breaks on a 2x screen, though: the cached copy would be upscaled a second time and would no longer match a direct stretch. So I build the cache at physical resolution instead. Its size is width and height times the scale from getPhysicalPixelScaleFactor(), and I fill it by drawing the texture under a scale transform. At paint time I draw it back with a 1/scale transform, which should put every pixel where the direct stretch would have put it.

I store the scale next to the image and rebuild when the scale changes. resized() clears the cached image so a new size forces a rebuild. If the overlay is invalid, or the scale is not greater than zero (written so that NaN fails too), I skip the texture entirely. Because drawRenderedPicture now fills the cache, it can no longer be const, and the header has to change with it. The test paints at a given scale, once through paint() and once by stretching the texture directly, and requires identical pixels. It covers the editor size and a resized 300 by 80, each at scales 1 and 2, after a first paint at 1x so that a stale cache would be caught.